Several source files in the script engine (interpreter, parser, statement definitions, date builtins) are not laid out the way the project's formatter would lay them out. Some lines run far too long, several if/else chains are crammed onto single lines, a nested ternary is hard to read, trailing comments drift out of alignment and one include is out of order. Running the formatter over these files produces noise that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the interpreter has several spots that break the formatting rules. The Exit statement picks its Flow value through a nested ternary that wraps awkwardly. The Err member assignment in ExecuteAssign puts each branch of an if/else chain on the same line as its condition. EvaluateMember has a single over-long if line, and the by-reference argument check in CallProcedure has a condition that runs past the line limit. None of this is a bug; it only means the files differ from what the formatter produces, so anyone who formats a file before editing it gets unrelated churn.

The other files have the same issue. In the statement header the trailing comments on the StmtKind enumerators and the Declarator fields are padded one or more columns further than the formatter wants. In the parser, <set> comes before <new>, IsNameChar and one Throw call run too long, short case labels are split across two lines when the formatter would keep them on one, and Unary has a one-line if/else. In the date builtins, DateAdd and DateDiff use long one-line if/else chains and the builtin table is packed into hand-aligned columns.

I want to run the formatter over these files and keep its output exactly as produced. I will not hand-tune the layout, because the formatter would simply undo it on the next run. I also want to avoid restructuring anything while I'm at it. Turning the Err member chain or the DateDiff interval chain into a lookup table could be neater, but that is a behaviour-bearing change and doesn't belong in a formatting pass. The nested ternary stays a ternary; only its alignment changes.

The main risk is a semantic slip, for example a dangling-else mix-up when one-line if/else chains are split. Since I'm only reflowing tokens, each branch keeps its condition and its ends-in-Raise fallback. No new test is needed. The existing interpreter and date tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.